The editor lacks commands to import and export maps in other formats, and it has no View > Lineup to show the map's lineup in place of the background picture. A large background picture now decodes in the background, but the window gives no sign of this, so the user cannot tell whether the app is busy or stuck. The wanted result: these commands sit in the File and View menus, and a busy cursor plus a status message appear while a picture loads.

The session constructor currently builds the document, the editor view and the file commands. It hands picture paths to the editor, watches the frame, and then sets up the problems dock. The document now has a pictureLoadingChanged signal, emitted when a worker-thread decode starts or ends, plus an undoable whole-map replace and a lineup mode. Nothing in the window uses any of this yet. I will create the exchange command object here and give it the document, the message boxes and the frame. For dialogs it gets the injected ones when present, otherwise the session's own Dialogs_, so tests can keep stubbing them. It needs the current source path, and I pass a lambda over commands->SourcePath() so it always reads the live value instead of a copy. Its file actions go in before CommandFileSaveAs, and the Lineup action goes in before CommandViewStatusBar.

For the loading state, I connect to pictureLoadingChanged with the frame as context, so the connection goes away with the window. On true, I push a BusyCursor override and put "Loading the picture …" with the path in status pane 0. On false, I restore the cursor and write "Ready". Every restore has to match a set. That means the signal must strictly alternate true and false, including when a newer choice overtakes a running decode, and this is worth checking. A test should emit a start and an end and confirm the override cursor and the status text both return to normal. It should also confirm the new menu actions sit at the expected positions.